When VANTELIS_CKKS_KERNELS is set to a value it doesn't recognise, such as "AVX2" or "avx-512", the library quietly runs the processor's best path. Users then believe they are testing or measuring a path they never got. A misspelt value should produce a clear warning that lists the accepted values.

Today initial_path starts from best_kernel_path. If the environment variable is set, it compares the value with each name from kernel_path_name and lowers to the one that matches. A value that matches nothing falls through unnoticed, so a typo looks exactly like an unset variable. I'll pull the name lookup into a public kernel_path_from_name in the header. It sets the path only on an exact match and returns false otherwise, which lets callers such as tools or tests parse the same spellings without copying the loop. initial_path can then branch cleanly. A null or empty value means the default with no warning. A known name lowers the best path as before. Anything else prints one warning on stderr that names the accepted values and the path actually used.

The warning has to stay on the read-once path so it prints at most once per process and never inside a kernel. I'll cap the echoed value at 64 characters to keep one line bounded. I'll also update the kernel_path comment. A test should check that exact names parse, and that case variants and a null name return false without touching the output path. Separately, the NTT tests quietly pass whenever the processor lowers the requested path. I'll make them skip such paths instead, using the return value of set_kernel_path, and have the bounds test report a skip when no AVX-512 path ran.